Every tick, the screen converts, scales and sends the whole frame to the window, even though usually only a few parts change (the clock, the runner, animated objects) and sometimes nothing changes at all. That wastes time at every window size. The screen should redraw and send only the window rows that show changed frame rows, and leave the rest untouched. The result has to match what a full redraw would produce, at any window size, including bands that are empty or run past the frame's edges.

Today Screen::Show copies the whole frame into kept_ and calls DrawKeptFrame. That fills the surface if it is stale, scales the whole frame with ScaleIntoSurface, and sends either the whole window or the frame rectangle. Nothing tracks which rows differ, so an unchanged tick costs as much as a full redraw. I want Show to compare each row with the kept copy using memcmp, copy only the rows that differ, and gather them into row bands. Bands fewer than 4 rows apart get merged, trading a little extra drawing for fewer rectangles. DrawKeptRows then scales each band and sends one rectangle per band. The stale-window case falls back to drawing the whole frame, and the case with no scaler to drawing one range from the first band's start to the last band's end.

The key piece is a FrameScaler::DrawRows(frame, first, end, target, pitch, width, height). It has to write exactly the window rows that a full Draw would fill from frame rows in [first, end). Window row y shows frame row y * ViewHeight / height, so a band's window rows are those whose mapped row falls inside it. DrawRows must clip a band that starts below 0 or ends past ViewHeight, and must draw nothing for an empty band.

The test should pin this down directly. Draw one frame and its bitwise complement into two buffers. Start from the old buffer, draw a band of the new frame, and check each window row: it should equal the fresh buffer where its mapped row is in the band, and the old buffer everywhere else. I'll cover the native size, integer and non-integer scales, a downscale to 320 by 240, and these bands: the whole frame, the first row, the last row, a middle band, an empty one, one starting negative, and one ending far past 480.